Sorting by number-aware name is slow, because the platform's logical comparison costs a locale call per character under Wine. The sort should get faster and still give exactly the order the platform comparison gives, including for digit runs longer than 32 bits.

Today the number-aware sort converts each name to UTF-16 once per sort. It then calls helpers_.logical for every comparison the sort makes, and that is where the time goes. I plan to sort first with a cheap comparator. It ranks each non-digit UTF-16 unit by how the platform orders the one-character strings, and it compares ASCII digit runs as numbers, ignoring leading zeros. After that, each neighbouring pair gets one check against the platform comparison. If any pair disagrees, the code falls back to a full platform sort, so the result always matches what the platform says. A faster hand-written natural compare alone would drift from the platform on odd characters.

The test needs to pin that fallback down. The digit comparison handles runs of any length, but some platforms read a number past 32 bits differently. So I add rows such as "x4294967297" beside "x2". The test's comparison already uses CompareStringA. I extend the comment to say that even such a number still sorts the way the platform compares it.